The worker pool's tests only cover one thread calling parallel_for at a time. When several threads hand it loops at once, jobs queue up and a worker may reach one whose tasks are all already taken. I want a test proving every task of every loop still runs exactly once.

The existing tests show that a single caller's 64 tasks each run once and that errors are rethrown, and that an idle pool stops using CPU. Nothing drives the pool from several threads at once. That case is now more delicate. In the pool, a caller claims tasks from the shared counter itself. A worker that arrives late finds a job with nothing left, and it should pass over that job rather than wait on it. The poll loop also yields the core now. A mistake in skipping or claiming shows up as a lost or doubled task, and only when jobs overlap.

I'll start 4 caller threads, each running 300 short loops of 8 tasks through vuv::parallel_for. Each (caller, loop, task) gets its own atomic counter, and each one must end at exactly 1. With many short loops, the jobs pile up in the queue and often get fully claimed before a worker reaches them.

The vector of atomics is sized once at construction, so nothing needs to move. Each thread captures c by value. The test file probably still needs a look to confirm it includes <thread>.